In the teams-and-riders window, only Quit does anything today. The team load buttons, the free-agents lists, the rider buttons and panel, the team sheet fields, the champion and ranking buttons (CDM, 50/50, 80/20, time trial, climbers, sprinters), the search box, Apply and HTML are all inert. The window should work end to end. A user picks a team and sees its riders. They edit the team sheet or a rider and the row gets marked. Apply writes the marked rows to the workbook with progress shown. HTML exports the database, named after the file chosen in the selector.

Right now the Equipes window builds its control arrays (m_Chargeq, m_Coureur, m_Free and the rest) and the labels and line edits. Only Quit is connected, and it leads to Quit_Click. The decision logic already exists or is taking shape outside the window, for example Chargeq_Click, Free_Click and Careq_KeyUp in the teams code. These take the Donnees plus an index and a locale and return a ResultatListe with buttons, the team sheet strings, numEq and rechtext. Careq_KeyUp instead returns an optional message such as "choisissez une équipe". What is missing is the window side: slots that call the logic and apply what it returns to the widgets.

I keep the split the logic code suggests, where the logic decides and the window applies. I don't put the rules into the window. So the header gets one public slot per control. The indexed slots are Chargeq_Click, Free_Click, Coureur_Click, Note_KeyUp and Careq_KeyUp, and the key handlers also take the key code. The unindexed ones are the ranking buttons and rech_KeyUp. Private helpers go next to them. brancherListes does the connections. appliquerListe turns a ResultatListe into buttons, sheet text and the team number. appliquerEtiquettes fills the rider panel. ajusterZoneCoureurs resizes the rider area. The rider list can be longer than the fixed window, so I wrap m_zoneCoureurs in a QScrollArea. That needs a forward declaration, and the rider-panel and team-list headers are needed for the result types. I'll implement all of this in a separate source file so the main one stays readable.

HTML export names the database after the file currently selected in the selector's File list. That is a different window, and Equipes should not depend on it. So I take a std::function<QString()> set through definirFichierChoisi and read it at click time, not at construction, so a later selection change is picked up. I still need to decide what HTML does when no callback is set or the callback returns an empty string. ApplyCour_Click uses m_progression, which may be null, so that case has to work without a progress window.

Edge cases come from the logic. Typing in the team sheet with numEq 0 must show the message and leave the table alone. Clearing a cell must not mark the row. Free_Click without team 61 returns an empty careq and leaves numEq unset. For tests I rely on the logic-level suite, which covers the number rule in French locale, letter-by-letter erasing, an id change followed by reloading the same team, and the free-agents abbreviation. On the window side I still need to check that a fresh Chargeq click clears the search counter and that the scroll area follows the number of buttons.